The herb-frequency, symptom and herb-pair analysis windows show counts without saying which search result set produced them. A later search also leaves them quietly out of date. Each window should name its set, meaning the search history and the number of formulas. It should warn when a newer query has replaced that set and offer a one-click rerun against the current set.

Today RunDanweiyaoAnalysis fills the DantiAnalysis grid and full herb table, then shows it. RunSymptomAnalysis adds a row per symptom, and RunYaoduiAnalysis fills the 2–4 herb group grids. In all three, nothing about the result file or SearchHistory is kept with the window. Once the user runs another search, the window can't tell that its numbers describe an older set, and it has no means to recount. Each window model now carries a DescribedSet. So in each run function, before Show(), I call Described().Take(session, …) with the public entry point that produced it: DanweiyaoAnalysis, SymptomAnalysisOfResults or YaoduiAnalysisOfResults. RunAgain can then simply call that again. Passing the entry point rather than the inner Run function means a rerun goes through the same checks the user's click does.

In RunYaoduiAnalysis the Take has to come before SearchHistory.clear(), because the stamp copies the history. Staleness comes from the result file's time and size, not from the history. A test should search 甘草 and open all three windows, expecting each to read "分析对象：结果集 甘草（3 首方剂）". After searching 桂枝, each should report stale. A rerun should refresh only the window it was called on. A grid reset with InitializeHerbGrid should describe no set and refuse a rerun.